The benchmark file measures the reverb only while it processes noise and around structure changes. The reverb can now rest on silent input: once its tail has died away it only moves its controls on and returns silence. Nothing measures what that resting state costs, so a regression there, or a resting path no faster than processing, would go unnoticed. I want the benchmarks to include the reverb on silent input after the tail has decayed, at the usual block sizes. It should report realtime the same way the other benchmarks do, and it should fail visibly if the reverb never comes to rest.

Today the benchmarks feed stereo noise to ZQReverb, juce::Reverb and, when it is installed, the Dragonfly Room reverb, and report a "realtime" counter of audio seconds per CPU second. There is also a worst-block measurement around a type switch. The header now exposes isIdle(), which is true once the input has been exactly zero for longer than the longest line and all state has stayed below silenceLevel and been zeroed. None of the current benchmarks reaches that state, because noise never stops.

I'll add a ZQReverbRestingBlocks benchmark that takes the block size as its only argument, run at 64 and 256 to match JuceReverbBlocks. Setup uses reverb type 0 with a decay target of 1.64 at the shared sampleRate. It processes one block of the shared noise so the lines actually hold a tail, then feeds zeroed blocks until isIdle() turns true. I rezero the buffers every time, because process() works in place and writes the output over them. Starting from a real tail means the benchmark also passes through the transition into rest, which is more honest than starting from a freshly cleared tank. A freshly cleared tank is already marked quiet by markTankClear().

The loop needs a cap, so I stop after 10000 blocks. If the reverb still isn't idle, I call SkipWithError with a clear message and return, rather than quietly timing the full processing path under a misleading name. That also guards against someone later changing restWhenSilent or the rest condition. Before timing starts I zero the buffers once more. A resting process() returns silence, so the buffers stay zero across iterations without a per-iteration fill, and the timed loop measures only process(). DoNotOptimize and ClobberMemory keep the compiler from discarding the work.

The realtime counter uses the same kIsRate form as the other benchmarks, so the numbers compare directly with ZQReverbBlocks. The header comment at the top of the file should mention the at-rest measurement. Correctness of resting, meaning bit-exact output against the reference, belongs to the fingerprint tests rather than here. This benchmark only needs to prove that it actually reached rest before it starts timing.